When a collaboration push is prepared, the feedback's "position" should reach the target exactly as the service sent it. Today it is probably re-encoded on the way through. Key order, duplicate keys, nulls, number spellings such as 2.50 and escapes like \u00e9 or \/ may not survive. The position belongs to the caller, so any rewrite can shift what it points at. Only insignificant white space may change.

`CollaborationFeedback` holds `position` as a `json::Value`, "carried along as it came", and `prepareCollaborationPush` probably writes that value back out. The reader keeps the first place and the last value of duplicate keys, so duplicates inside a position collapse. Number and escape spelling probably depends on the writer as well. A deep parse cannot be faithful here. So I want a shallow parse that checks the whole text as JSON but keeps each member's exact source text, and the push keeps that raw text for `position`. The rest of the message can still be handled structurally. Outer rules stay as they are: a repeated "position" key takes the last one, and a key spelled "POSITION" still matches and comes out as "position".

The test should swap the fixture's position for several forms and check the prepared message. The forms are null, an object with repeated keys and escapes, an array holding an object with repeated keys, a repeated outer key, and the uppercase key. The expected text is the last position as sent, without white space and under the key "position", sitting just before `},"instruction"`. The shallow parser's own scan must treat brackets and escaped quotes inside strings as text, so it needs tests of its own.